A cancel only half-ends today. After a stopped trace or test scan, the main window's Cancelled flag stays set, so the next trace silently does nothing. Each entry point has to clear it by hand: selecting an image, starting a test scan, or closing the window mid-scan. A stop should end with the operation that received it, so the next run works on its own. A stopped trace also should not overwrite readouts such as the centre location.

Right now wTolvex::Cancelled is a plain bool. FindLine sets it when trace.cancelled() is true and returns early while it is set. A file-local traceRunning flag refuses a nested trace. Callers such as pbSelectImage_Action, testScan and pbScan_Action (after closeWaiting) each reset Cancelled to false. That reset is easy to miss, and the ACancelledScanDoesNotStopTheNextOne test currently expects Cancelled to still be true after the scan. I want the stop request to belong to the running long operation. So I replace BusyGuard with LongOperation and make Cancelled a StopFlag that reads that operation's stop request. Once the operation is over, the flag is clear again.

That removes the manual resets and the separate traceRunning guard, and the nested-trace test goes with them. The exclusion now presumably comes from the LongOperation itself, which still needs checking.

FindLine should take markers only from a whole trace: it calls observer.recordMarkers only when GetHeight is set and Cancelled is not. CentreCalibrate should leave stCentre alone after a stop.

Tests should pin down three things:
- Cancelled reads false once the scan ends.
- Escape during a LongOperation still cancels.
- A scan is ignored while another operation runs.